During animations on the game table, every frame repaints far more than needs to change. The table cloth is redrawn each time, and so is the whole shade under the items. Animations should stay smooth, with each frame painting only what actually moves.

Right now the GameWindow view runs with QGraphicsView::CacheNone. Every update therefore repaints the background again, even though the cloth never moves. The shadow layer also rebuilds the union of all shadow paths and fills it inside paint(). So an animation frame that touches only part of the table still redoes both jobs. I'll switch the view to CacheBackground so the cloth is rendered once per size and then copied. That works because nothing about the background depends on scene state that changes per frame. I should still check that drawBackground doesn't read anything animated.

The shade gets the same treatment from the other side. ShadowLayer computes the path during refresh() and keeps it, then uses DeviceCoordinateCache. I'm preferring caching to a smarter redraw because both layers change rarely. One thing to watch is a resize or zoom: the cache has to be invalidated then. A test should pin down that a resize still redraws the cloth correctly.